Text contours carry a per-point sharp flag that nothing meaningfully uses. Every builder has to fill it in and keep it the same length as the points, and orientation code has to reverse it alongside them. Drop that bookkeeping so a contour is just its points.

Today each TextContour has a sharp vector that must match the points. In add_section I assign false for every outline point of the outer contour and true for every point of each feature hole. Elsewhere, TextPath::corner pushes a point together with a true flag. The reverse helper flips both the points and the flags, so that text_orient can make the outer contour counter-clockwise and the holes clockwise. Probably no consumer reads these flags for anything that matters, so they are pure upkeep and a spot where the two vectors could fall out of step.

Once the field is gone, the assign calls here go away. The loop that builds each hole still reverses the feature loop, so the holes keep their clockwise winding. Because corner existed only to pair a point with a flag, it goes too. make_model_6 then builds its piece straight from part.plate. reverse shrinks to a lambda inside text_orient that flips only the points. I still need to check every other place that reads or writes sharp, which is probably other text and outline code. For tests, the contour winding and the generated mesh geometry should come out unchanged.